The Edit menu's Undo item does nothing. It is added with no handler, so choosing it has no effect. It is greyed out when the menu is created, but any later sensitivity update that the mask allows turns it back on, whether or not an undo snapshot exists. Users get a menu item that looks usable but restores nothing. Undo should restore the saved snapshot when chosen. It should be enabled only while a snapshot is waiting to be restored and the current mode's sensitivity mask permits editing. It should follow the snapshot as one is taken or used up.

Right now BuildEditMenu adds SensitiveItem::Undo with no callback. createMenu greys it out at first, and then SetMenusSensitive enables or disables every item the mask does not leave alone purely from MaskEnables on the mask. That means Undo gets switched on whenever the mask enables it, even though nothing has been saved to go back to. Undo has two inputs the menu has to combine: the mode mask, and whether an undo snapshot currently exists. The menu code only knows about the mask.

The undo logic lives in patterns/undo.h, so I'll include that. menuEditUndo will call RestoreUndoFile. For the snapshot state I'll add a module-level flag, undoSnapshotTaken, and a handler, OnUndoSnapshotChanged(int taken), which I install into undoSensitivityHook in createMenu, right before the first SetSensitivity. I'm assuming undo.h exposes that hook and calls it with nonzero when a snapshot is taken and zero when it is used or dropped; that needs a check on the undo side. A push hook fits better than having the menu poll for the file. The menu stays passive, and the undo code doesn't need to know about GTK.

Both paths have to agree. When the hook fires, the handler sets the item sensitive only if a snapshot is taken and MaskEnables(CurrentSensitivity(), Undo) returns exactly 1. In SetMenusSensitive, if there is no snapshot, I force enable to 0 but keep a negative value as it is. A negative value means the mask leaves the item alone, and I don't want to start touching items the mask deliberately ignores. One case stays loose: when there is a snapshot and the mask says "leave alone", the hook still sets the item from the mask result, so it ends up greyed. That seems acceptable but I should think about it. Both paths keep the nullptr and isWidget guards, because the hook can fire before the menu exists or after a widget is destroyed.

Tests should cover four things. Undo stays insensitive after createMenu and after any mask change while no snapshot exists. It becomes sensitive once the hook reports a snapshot under a mask that enables it. It goes insensitive again when the hook reports zero. Choosing it calls RestoreUndoFile.